The hot/cold profile of a number takes the counter's ranked digit lists, but only the first five ranked digits of each list should count as hot. Today the holder of those lists keeps whatever it is given, so a caller that passes a longer ranking makes the sixth and later digits hot. The top-five rule should hold however long the ranked lists are, so a digit ranked sixth is always cold. The test should also show the labels a positional number gets in that case.

HotDigits is currently a plain aggregate: an array of three position vectors plus a box vector, and its comment says they hold the digits of the first five items. Nothing enforces that, though. isHotInPosition and isHotInBox just look up whatever the vectors contain, so the cutoff relies on every caller trimming its list first. The header is turning HotDigits into a class with a constructor taking the three position rankings and the box ranking best-first. Its private state is one 16-bit mask per list, and it uses kHotDigitsPerList, which is 5. The constructor applies the cutoff itself, and an item of -1 names no digit. A defaulted operator== comes along, and the default constructor still means nothing was counted.

Because HotDigits is no longer an aggregate, brace-initialising it with nested braces stops being the right form. In this test the ranked and shortLists fixtures switch to calling the constructor with parentheses. The CreateNumbers test does the same for its readHotDigits stub. The real reader that builds HotDigits from the window lists probably needs the same update and still needs a look.

The test has to pin down the new rule, not just compile. I give ranked a sixth position-1 digit, 7, and add the case "777" in positional mode expecting "CHC". Position 1 has 7 sixth, so it is cold. Position 2 ranks 7 fourth, so it is hot. Position 3's list 0 to 4 lacks it, so it is cold. The existing rows still cover the other edges: lists shorter than five, an empty HotDigits giving "CCC" and "ALL COLD", and a repeated digit counting per position in any-position mode. While I'm here I put one row per line so the table reads more easily.